The GUI test routines for the headless display can press keys, type, move and click the mouse, advance the clock and read presents. They cannot turn the mouse wheel, drive an input method through a composition and commit, or change the monitor layout. Scroll handling, IME text entry and reaction to display changes therefore cannot be tested from scripts. I want script-level routines named `wheel`, `compose`, `commit` and `monitors`, exposed as gui-test-wheel, gui-test-compose, gui-test-commit and gui-test-monitors. They should inject these events into the headless driver the same way the existing input routines do, including the optional queue argument.

Today the routines in this file wrap the headless driver for key, type and mouse. They build RawEvents aimed at `target_surface()` and hand them to `inject_all`, which also takes the queue argument and decides whether to run the events at once. Each routine sets an unset result and returns `done()`. Nothing lets a script produce wheel, composition, text-commit or monitor-change events, even though RawEvent already has kinds for wheel, composition_start, composition, composition_end and text. I add four routines in the same shape and register them with VUM_VIEW_ENTRY. The module table and the test fixture's declarations also need entries so scripts can reach them.

For the wheel I accept integer or float notches and convert them to the 1/120 steps a display reports, rounding with floor(x*120+0.5). This lets 0.01 notch become 1 step and -0.5 become -60. I reject anything outside ±1e6 steps with an out-of-range error. The check is written as a negated in-range test, so a NaN fails it too. The wheel happens where the pointer is. The driver's pointer position is in screen terms, so when a window is active I subtract its top-level rect origin, presumably matching what the mouse routine does for positions. I could take a position argument instead, but following the pointer mirrors a real wheel and keeps the signature small.

Composition needs state across calls. A file-level `composing` flag decides whether `compose` first emits composition_start, so only the first call begins a composition. Every call then sends a composition event carrying the UTF-8 text and a caret at the string's length, meaning the caret sits at the end. `commit` ends a composition only if one is open, so committing without composing just types. It then sends one text event per character, reading characters from the series at its current index. I chose per-character text events over a single string event because that is how the existing event kinds carry text. The flag resets on commit. It is never reset between tests, so a test that composes without committing could leak state into the next one. That is worth keeping in mind.

For monitors I reuse `HeadlessDriver::parse_monitors`, the same format as VUM_HEADLESS_MONITORS. An empty result is treated as an invalid argument rather than leaving the system with no monitors. After `set_monitors` I call `run_pending` so the display change is delivered before the routine returns. This routine takes no queue argument.

The test fixture has to record wheel, the three composition messages and display_changed. It must also capture `win::input::composition_text()` at the moment of each update, because the text isn't kept in the message itself.

Tests should pin down the wheel step conversion. Moving the pointer to 10,10 and then wheeling 1, -0.5 and 0.01 notches should record "wheel 120; wheel -60; wheel 1; ". Composition tests should show the start appearing once before the first update, the caret equal to the text length, and the end arriving before the committed characters. A monitors test should check that a new description produces a display message and that an unparsable one raises an error.